The field comments on the conical shock start and profile structs misdescribe their values. The disturbance note doesn't say plainly that it is the normal velocity the shock removes, and the temperature-ratio note describes the wrong source of its precision near V' = 1. Readers should get accurate descriptions.

conicalShockStart sets disturbance to fs.V1 times ray.sinTheta times 2m over (k+1) Mn1², with m formed from ray.normalMachExcess. That is V'1 sin(sigma) times (1 − Vy/Vx): the normal velocity lost across the shock. The header calls it how much the shock "cut" the normal component and writes the sum with Vtheta first. I want it to read as a velocity taken from the free stream, with the V'1 sin(sigma) term first, matching the formula. The comment in conicalShockStart needs the same wording. It should drop the "(pr = 0)" aside and note that the 1 − Vy/Vx expression is exact for the weakest shock.

For temperatureRatio, the header says its precision comes from integrating it alongside the velocities. The property that matters is that T/To is formed without the cancellation in 1 − V'², which also keeps the Mach number's digits near V' = 1. I still need to check how the profile code fills this array, so the wording states the property rather than the mechanism. This touches comments only, so behaviour does not change. Existing tests should show that, and no new test is needed.